The exported PDF report prints its emoji (🍅, 💼 and the like) as nothing. PDF readers draw no glyphs from a colour bitmap emoji font, so those symbols vanish or show as gaps. The emoji should appear in the PDF as they do in the app and in the text export.

The export test writes CSV, text and PDF files. For the PDF it only checks that the bytes start with "%PDF". The text export carries emoji such as the briefcase next to "Work", and the PDF probably renders the same labels through the system's colour emoji font. That font's glyphs are colour bitmaps, and readers draw no glyphs from them, so the symbols disappear even though the file is valid. Substituting a monochrome font would change how the symbols look and depends on which fonts are installed. Painting each emoji as a small picture keeps its appearance and works in any reader.

The test should keep the "%PDF" check and also require an image object in the file, "/Subtype /Image". That proves the emoji went in as pictures and not as glyphs. The export code itself still needs a look to find where emoji runs are drawn and how to split them out of the text.